Every cell in an HTML table keeps its own copy of its resolved border. The table view keeps one copy and the cell's layout data keeps another. Large tables usually give all their cells the same border, so memory grows with the number of cells for no benefit. Cells whose border matches the cell built just before them should share one border object. Borders must still render exactly as they do now.

At present `HtmlTableCellData::border` and `HtmlTableCell::border` are both `std::optional<ui::Border>`. `buildCell` copies the resolved border `b` into each cell's args, and `apply_parent_data` copies it again into the parent data. I will change both fields to `std::shared_ptr<const ui::Border>`. The table build data will remember the border of the last cell built, and each new cell reuses that pointer when its border compares equal. It gets a fresh shared object only when the border differs. A lookup map of all borders seen is another option, but comparing with the previous cell is cheap and covers the usual case of uniform borders. A cell with its own style gets its own object, and the next plain cell starts a new one. Callers that still pass a plain `border` get it wrapped by the constructor.

The `apply_parent_data` comparison can no longer test equality alone, because pointer equality would miss equal values and cause a needless relayout. It must treat the borders as the same when the pointers match or when both are set and their values are equal. `paint` needs to dereference the pointer, and the existing test checks for non-null instead of `has_value`. The new test uses a table border of 1 and gives one cell `border: 3px`. It should check that the top widths come out as 1, 3, 1, 1, and that the last two cells hold the same pointer.